When a drawing object is selected on a worksheet, the Patterns command still applies the fill pattern and colours to the cells. The object should get the pattern instead, because that is what the user has selected.

Right now Patterns hands off to g_previousPatterns, or refuses, only when there is no active sheet or the sheet is not a worksheet. On any worksheet it goes on to read the pattern, foreground and background arguments and treats them as a cell-pattern request. It never looks at whether ModelDocuments has a drawing object selected, so an object selection gets ignored and the cells get the pattern.

The fix is to add one more condition to that early hand-off: a non-empty d->selectedObject. Reusing the existing fallback is probably the right route, since the previous handler likely deals with object patterns already. Building an object-pattern path here would duplicate that. d is non-null whenever s is, so the new check is only reached with a valid pointer. The argument checks, including the refusal when the pattern is below 0 or above 18, then apply only to the cell path. A test should select an object, call Patterns, and confirm the call reaches the previous handler and the cell formatting stays the same.